When the settings file cannot be saved, the notice at exit says only "Can't write the settings file" and the path. It gives no reason and does not say which settings were lost. Once any write fails, the notice also appears even if a later write succeeds.

Wanted: one notice at exit that names the file, gives the cause (the system's error, or the 1 MiB size limit), and lists only the settings whose changes never reached the file. It should name at most ten, then say how many more. This matters most when the file becomes read-only after start-up.

Today `closeEvent` writes the window placement. If `m_settings.writeFailed()` is true, it shows string 3204, a CRLF and the path. `IniFile::flush` sets `m_writeFailed` when the bytes would exceed `kMaxFileBytes` or `WriteWholeFile` fails, and nothing ever clears it. So the user is told something went wrong but not why and not what. A single failed write also taints the rest of the session, even if every later change lands. The existing startup test covers only the size-limit case and checks just the start and end of the message.

The fix starts where the failures happen. `WriteWholeFile` needs to report the errno, which the settings test expects to be EFBIG when the file-size limit stands in for a full disk. The ini object then keeps that error, with 0 standing for our own size limit. For what was lost, the object already holds the unwritten changes in `m_pending`. Each flush can mark those entries as "[Section] Key": lost if the write failed, no longer lost once a later write succeeds. Names are compared without regard to case, because `WriteSetting` accepts any case. `writeFailed()` then becomes "the lost list is non-empty". That turns the sticky flag into a true statement of what is lost now.

I could keep a flag plus a snapshot of every key written since start-up. But that would list settings that did reach the file, such as the defaults written back before the file turned read-only, and the point is to name only real losses. Tracking per pending edit is precise and reuses state the object already has.

On the main-window side, a helper builds the text. It has the settings-not-written string, a space, the path, ": ", and the cause. The cause is `qt_error_string` of the errno, or the too-large string when it is 0. Then come a period, the lost-settings heading and the first `kListedSettings` (ten) names joined by CRLF. If more remain, the more-settings string filled with the remainder is added. The new string ids 3205–3207 need entries in the resource table. The size-limit case should give a cause text of "The file would grow past 1 MiB".

The test becomes table-driven over two cases, each in a SCOPED_TRACE. The first is the file exactly at the limit, where the defaults and placement cannot fit. There far more than ten settings are lost, so the message must contain " more". The second is a small file made owner-read-only right after start-up has handled it. I have to read its content back before changing permissions, because start-up writes defaults into it; that content is what must remain. In both cases I run command 202 before closing, probably the main toolbar switch, so a setting changes after start-up. In the read-only case the message must include "[Main Window] Main toolsbar" and "[Main Window] Windows States". It must not mention "Menu Style" or "Expand Button", which were written earlier. The test also pins the exact prefix with path and cause, and checks that the file is unchanged byte for byte.

The message must be capped at twelve CRLFs: the cause line, the heading, ten names and the count. Each iteration restores owner write permission on the file, so the next case and the fixture cleanup can rewrite it. The Permission denied text comes from the system, so the check relies on the usual English error text.